The status line under the simulated character screen says little. It lists only a few screen events (clear, backlight, bell). The user cannot see which commands the firmware actually sent, so a wrong picture is hard to trace. It should show the names of the last few commands a parser recognised, whether modelled or not. Ordinary characters are not listed. Unmodelled input should still be counted by kind.

Some modules also do not fit the model. Some have fewer than eight custom characters, or a solid block at a code other than 255. Some are vacuum-fluorescent. Some scroll the rows up on a line feed from the bottom row instead of wrapping to the top. These should be describable too.

Right now ScreenModel keeps `recent_events_`, a list of `ScreenEvent` values. `Clear`, `SetBacklight`, `RingBell` and `NoteNotModelled` each push one through `NoteEvent`, and the list is capped at `kRecentEventCount`. The terminal view turns those types into words and skips the not-modelled ones. So the "last:" line can only ever say clear, backlight or bell. It never mentions a DDRAM address, an entry mode change or a display shift. Those are exactly the commands that explain why text lands in the wrong cell. The event type is the wrong unit. What the user needs is the command as the parser understood it.

I'll replace the event list with `recent_commands_`, a list of command names capped at `kRecentCommandCount`, with the oldest dropped first, and expose it as `RecentCommands()`. `NoteCommand` has to be public, because each firmware parser knows its own escape sequences and must record them by name. The `Instruction` method handles the controller's instruction set itself, so every branch it accepts records a name: DDRAM address, CGRAM address, function set, display or cursor shift, display control, entry mode, home, clear. The final else still returns false and records nothing. I'd rather keep the naming here than have each caller name raw instructions again.

The side effects in `Clear`, `SetBacklight` and `RingBell` stop recording anything. Otherwise a parser's "clear" command would appear twice, once from the operation and once from its own note. This means every parser now has to call `NoteCommand` for its commands, and those call sites still need a look. The terminal view loses `EventName` and builds its line from the names directly. The header's `ScreenEvent` struct and its comments go, along with the test's `PrintTo`.

`ForgetLastNotModelled` currently reads the kind from `recent_events_.back()` and pops it. That silently assumes the last event is the not-modelled one. Once not-modelled notes no longer go into the recent list, that assumption cannot hold at all. Instead I'll keep `last_not_modelled_` as a plain string, decrement its count, and clear it afterwards. A second forget then looks up an empty name, which `FindKind` will probably not find, so it does nothing.

For module variety, `CharacterSet` gains a `custom_count`, and `CustomIndexOf` bounds the index by it instead of the literal 8. The solid block becomes an optional code, so `GlyphOf` compares the code against it. A nullopt never matches, and the custom range is still checked first. The `Glass` choice is only for the pictures; the terminal view gets a colour set per glass. `LineFeed` gets a scrolling case: when `scrolling_` is set and the cursor sits on the last row, the rows scroll up and the cursor stays in its cell. The branch for a cursor outside any cell still flips `kSecondLine` as before. `ClearRow` blanks a row across `size_.columns`, which the scroll presumably needs for the freed bottom row.

The test should pin several things. The window holds exactly six names, oldest first. Names come both from `Instruction` and from direct `NoteCommand` calls. The "clear" from instruction 0x01 appears once. A rejected instruction returns false and adds nothing. Not-modelled counts survive a forget with commands in between, giving "byte 17" twice and "ESC DG" once. Another instruction then pushes the oldest name out.